Looking up a control class by name in the HTML control registry upper-cases the name with the full Unicode case tables every time. That happens on every registration, lookup and check, and class names are almost always plain ASCII. The lookups should be cheaper for ASCII names. The matching rules must not change: lookups stay case-insensitive, and non-ASCII names must still behave as they do today.

Right now every registry entry point calls UpperText on the class name to build the key. That covers the initial seeding of TEdit, TButton, TCheckBox and TRadioButton, and it covers QVXHTMLRegisterControlClass, QVXHTMLUnregisterControlClass, QVXHTMLIsControlClassRegistered and QVXHTMLFindControlFactory. The attributes module is gaining a pair of case helpers, QVXHTMLLower and QVXHTMLUpper. They check whether the text is all ASCII, fold A–Z or a–z by hand if it is, and otherwise fall back to LowerText or UpperText. I can switch this file to QVXHTMLUpper and include the attributes header. I won't write a second ASCII fast path here. Keeping one helper means the attribute reader and the control registry fold names the same way.

Every key has to go through the same function. So I replace all five call sites together. An empty name is still rejected before anything is folded, in both register and the registered check.

A test should check a few things. Lower-case ASCII names like "tedit" should find the built-in factories. A name registered in one case should be found and unregistered in another. A non-ASCII class name should still round-trip through register, find and unregister.